The value labels (user info, citizen id, serial number) are selectable with the mouse so a value can be copied. This makes the risk window's first frame slow to paint. Users still need to copy these values, but opening the window should not pay for it.

Today valueLabel makes every label text-selectable by mouse with Qt::TextSelectableByMouse. A selectable QLabel lays its text out as a document. Across the value labels on the risk window, that layout costs its first frame more than all the other labels together. The only reason for the selection is copying a value such as a citizen id or a serial, so I can drop selection and still offer copying another way.

I set the label's context menu policy to Qt::ActionsContextMenu and add one QAction, labelled "คัดลอก" to match the Thai UI and parented to the label. Its triggered signal, connected with the label as context, puts label->text() on QGuiApplication::clipboard(). It copies the whole text, which fits a single value better than a partial selection. Losing drag-selection is the trade-off. I also need the QAction and QClipboard includes, and the header comment on valueLabel should say its menu copies the value. A test could check that the label has exactly one action and that triggering it puts the label's text on the clipboard.